The settings dialog includes the main window's header only to reach the application title constant. That ties a dialog to the main form, and the caption is written differently across dialogs: one hard-codes "Skarvo". Message captions should all come from one shared place, with no dependency on the main form.

Right now TForm2 includes "app/form1.h" only for kApplicationTitle, which that header defines as an inline constexpr. Button2Click builds its message caption with Sjis(kApplicationTitle), and so does the error path in StoreAndClose. The version dialog has the same reliance, and the target-file confirmation spells out Sjis("Skarvo") by hand. As a result the dialogs depend on the main window's header, and the title can drift from place to place. I will move the title into a small platform-level identity header that exposes ApplicationCaption(), already converted for the port. I could re-export the constant from a lighter header, but then every caller would keep wrapping it in Sjis, and the helper removes that repetition.

Besides this file, the version dialog's TitleText, the target-file confirmation, the main window (which loses its local constant) and the GUI code that included form1.h only for the title all need to switch to the new header. A test should check that the editor-path error and the store-failure error both carry the caption "Skarvo" exactly as before.